Deeply nested or very long expressions can take the query engine down instead of being rejected. A SELECT with thousands of nested parentheses, thousands of chained unary minus signs, or a few thousand "+ 1" terms recurses once per level, first while parsing and later when the expression tree is walked. Hostile or generated input can therefore exhaust the stack. Such queries should instead fail cleanly with the usual query-error format and the message "Query is too complex." Ordinary queries must keep working as they do now.

The expression parser is a plain recursive descent. ParseExpr hands off to ParseImp, which goes down through the precedence levels to ParseNot, ParseComparison, ParseUnary, ParsePower, ParsePowerOperand, ParsePrimary and ParseColumnOrCall. Several of these call themselves directly. ParseNot recurses on a leading NOT, ParseUnary on a leading sign, and ParsePowerOperand on a signed exponent. A parenthesised sub-expression probably re-enters ParseExpr from ParsePrimary. So every "(" or "-" costs a full stack frame chain, and nothing stops the chain.

There are two distinct sources of depth, and one counter can't catch both. Nesting like "((((1))))" or "----1" is dangerous during parsing itself. The stack grows before any node is finished, so a check on the finished tree would come too late. A left-associative chain like "1 + 1 + 1 ..." is parsed in a loop and never recurses deeply in the parser. But it builds a tree thousands of levels tall, and the later passes probably recurse once per level when they write it out. So I need both a live recursion count and a recorded tree height.

For the recursion count I'll keep m_depth on the parser and add Enter(), which increments it and calls Fail("Query is too complex.") past kMaxDepth. A small RAII guard decrements it when the function leaves. Fail probably throws, so the guard matters for unwinding. The guard must be constructed before Enter is called. That way, even when Enter itself fails after incrementing, the decrement still happens and the counter stays balanced. I only need to guard ParseExpr and the three self-recursive functions. Every recursion cycle passes through at least one of them. The NOT branch inside ParsePrimary calls ParseComparison, and that path reaches ParseUnary anyway.

For tree height, CExpr gets a depth field defaulting to 1. Deepen(e) sets depth to one more than the deepest child and fails the same way past kMaxDepth. Every place that builds a node with children has to return through it. That covers MakeBinary, the NOT and sign nodes, the comparison-loop nodes for the parenthesised form, BETWEEN, IN and IS, the NOT in ParsePrimary, and function calls in ParseColumnOrCall. If I miss one, a chain through that construct would slip past, so I'll go over every place that assigns left or returns e with args. Leaf nodes keep depth 1. Computing depth once when a node is built is cheap, and it saves a separate walk over the tree, which would itself be recursive.

kMaxDepth is 400. That is far beyond any hand-written query but well short of a stack limit, even with several frames per level. One limit serves both checks, and the error is identical for both, so users see one consistent message. Each level of parentheses passes through several guarded frames, so the parenthesis nesting actually allowed is lower than 400. That is acceptable because 400 real parenthesis levels is far past anything realistic.

Tests should pin down all three shapes with inputs far past the limit. They are 5000 opening parentheses around 1, "select 1" followed by 5000 "+ 1" terms, and 5000 minus signs before 1. Each should produce "error 80040e14:Query is too complex.[42000]". The existing statement cases should keep passing unchanged, which shows normal expressions sit well under the bound.